The inline fast paths for pooled allocation spell out a class's object size as "(index + 1) * Granule" by hand, while the out-of-line allocator already has its own private helper for the same thing. There should be one shared definition of a class's byte size, so the inline and out-of-line paths can never drift apart.

In this header, MidiAllocate and MidiFree handle the owner thread's pool inline. When MidiAllocate pops an object from freeLists[index], it subtracts (index + 1) * Granule from listBytes[index]. MidiFree works out rounded the same way and compares it against OwnListBytes. The out-of-line source file has a file-local ClassBytes(index) that computes the same value for Take and probably other places. So there are three copies of one formula. If the class sizing ever changes, the inline accounting would silently disagree with the slow path, and listBytes would stop matching what actually sits on the lists.

I'll move ClassBytes into the header as an inline function next to Allocate/Free and delete the definition from the source file. That file presumably includes this header, which I still need to confirm. Then I'll use it in both inline spots. Keeping it inline matters because these are hot paths. The unsigned wrap in "0 - ClassBytes(index)" behaves the same as before, because the function returns size_t. Nothing changes in behaviour. An existing pool test that checks MidiLiveObjects or the list byte counts after allocate/free cycles across several classes should keep passing unchanged.